The page embeds a block of codes for its script, and we build that JSON by hand with string concatenation. Names and text are pasted in without escaping, and the block still carries the outcome numbers for a press of "Calcular", which the page should no longer get from here. The ozone field's placeholder is also a hard-coded "climatología", so it can drift from the wording used elsewhere for an ozone value that isn't known. I want the codes block to hold only the chart operations, their operand counts and the layout width, as well-formed JSON, and the placeholder to match everywhere else.

Right now `codes()` fills two `Members` vectors of name/number pairs, one for the chart operations (clear, pen, line, rect, text) and one for operand counts keyed by operation number. A small local `object()` helper joins each vector into `{"a":1,...}`. It then adds a third object, `outcome`, built from the `PressOutcome` enum, and splices everything together with `wideScreen()` inside literal quotes. Nothing gets escaped. The names are fixed today, but `wideScreen()` goes straight between quotes, and the whole shape is hand-assembled string arithmetic that's easy to break.

I'll use the project's shared JSON object builder instead of the local helper. `op` and `operands` become builder objects filled with `number`, nest into the top-level object with `object`, and the width goes in with `text`, which should handle quoting and escaping. This is better than keeping `object()` and extending it for strings and nesting, because that would grow a second JSON writer in this file. With the builder in use, the `Members` alias, `object()` and the `<vector>` include all go. I'm dropping the `outcome` member and the `PressOutcome` include here. I still need to check that the page's script no longer reads `codigos.outcome`, and that it gets the press result some other way, before I remove it. The comment above `codes()` should then describe operations, operand counts and the layout width, with no mention of a press of "Calcular".

For the ozone input, the placeholder should come from the shared ozone placeholder function. I'll call it with no value, since this is the empty field shown before any reading exists. I should confirm that the no-value case gives the same "climatología" wording, or the wording the rest of the page now uses. The hidden note span and the `aria-describedby` link stay as they are.

A test should parse the contents of the `codigos` script as JSON. It should check that `op` maps each of the five names to its `CanvasSurface` code and that `operands` maps each code, as a string, to `operandCount`. It should also check that `wideScreen` equals `wideScreen()` and that no `outcome` key is present. Ideally a width string containing a quote or backslash would still parse. A second check should assert that the ozone field's placeholder attribute equals the shared placeholder text for no value, escaped the same way as other attributes.